The platform demo always runs on the headless screen, even when an X display is available, so nobody can see the demonstration windows on a real desktop. It should show on the X display when one answers and fall back to headless otherwise. ZEPHRA_BACKEND=x11|headless, handled elsewhere, forces either choice. On X it should stay up until the main window is closed, or for a given number of seconds if asked. It should still write a PNG screenshot to the --screenshot path. The headless run should keep its current click-save-exit behaviour. Unknown arguments should print the usage and fail instead of being silently ignored.

Right now `main` builds a `headless::HeadlessScreen` on the stack and then registers the classes and creates the framed, shaped and glow windows. It pumps once with `ProcessMessages()`, clicks at {400, 300} to activate the main window, saves the screen as PNG and destroys the main window. Nothing can pick another display, and argument parsing only knows `--screenshot` and `--help`. Anything else falls through and is ignored.

To get onto X, I want the project's automatic backend choice instead of a hard-wired headless screen. `CreateDefaultBackend()` from the auto backend header returns a `std::unique_ptr<Backend>`, and `KindOf(*backend) == BackendKind::X11` tells me which one I got. Going by the header name and the usage text I mean to print, that probably already handles the DISPLAY probe and the ZEPHRA_BACKEND override, but I should check before promising it in the help text. Keeping the selection there means the demo doesn't duplicate the policy.

The headless path stays as it was. I downcast the backend to `headless::HeadlessScreen&` to reach `Click` and `SaveScreenPng`, then pump, click, save, destroy and return 0. The `static_cast` is only sound if every non-X11 kind really is the headless screen. Today that seems true, but it's an assumption worth keeping in mind if more backends appear.

On X, an immediate save would grab a blank or half-drawn screen, because the server has not presented anything yet. So I defer the screenshot with a window timer, `kScreenshotTimer` at 500 ms on the main window. `MainWindowProc` handles `WM_TIMER` by killing the timer so it fires once and calling a global `std::function` that runs `SaveScreenshot(*backend, nullptr, screenshot)` and prints which DISPLAY it used. A global is awkward, but the window proc has no user-data channel I'd rather use here, and the lambda captures `backend` and `screenshot` by reference, which live in `main` for the whole loop.

`--seconds N` arms a second timer, `kQuitTimer`, that destroys the main window. Then a normal `GetMessage`/`TranslateMessage`/`DispatchMessage` loop runs until quit. That loop only ends if destroying the main window posts a quit message. The main proc probably already does that on `WM_DESTROY`, but I need to confirm, or closing the window would leave the process hanging. `atoi` returns 0 for garbage, which simply means run until closed, and that is acceptable. `UINT(seconds) * 1000` could overflow for huge values, but that's not worth guarding in a demo. One more note: `getenv("DISPLAY")` can return null when X11 was forced through the variable without DISPLAY set. Passing that to `%s` is undefined behaviour, so I should print a fallback string in that case. Also, `<memory>` is not included, and I should add it to be sure `unique_ptr` is available.

For parsing, any unrecognised argument now prints the usage, including the backend override, and returns 2. `--help` returns 0. A check should pin down that a headless run (ZEPHRA_BACKEND=headless) still writes the PNG and exits 0. It should also check that an unknown flag exits 2, and, where an X server such as Xvfb is available, that `--seconds 1` exits by itself after writing a non-empty screenshot.